The program reads its abbreviations list from the tab-separated file kept beside it, but it gives no plain, ordered view of that list for showing to a user. We want one line per abbreviation, sorted alphabetically by the abbreviation, in the form "WXR Wexmoor Reservoir - Wexmoor; the reservoir and its banks". When an entry has no note, the " - " part is left out. While touching this code, the functions should also follow the lower-camel naming the rest of the code is moving to.

Today this file offers `AbbreviationsFilePath`, `ReadAbbreviations`, which fills a `QList<Abbreviation>` with abbreviation, site and note from each tab-split line, and `AbbreviationOf`, which pulls a two-to-four capital-letter prefix from a site name. Nothing turns that list into readable text. Any caller that wants to display it would have to sort and format it again. I'll add a function that takes the list by value, so the caller's copy is left alone. It sorts by `Abbreviation` and builds each line as abbreviation, a space, the site, and then " - " plus the note only when the note is non-empty.

I'll use `std::stable_sort` rather than `std::sort`. Duplicate abbreviations are possible, and they should keep their file order so the output is deterministic. The comparison is plain `QString` operator<. That makes "alphabetical" code-unit order, which is fine because the abbreviations are all capital letters by construction. The new declaration needs `<QStringList>` in the header and `<algorithm>` here.

I'm also renaming the three existing functions to lower camel case: `abbreviationsFilePath`, `readAbbreviations`, `abbreviationOf`. The internal call in the read loop changes with them. Every other caller has to follow, and I still need to find them all. The tests should cover an unsorted list coming back ordered, ties keeping their input order, an empty note producing no trailing dash, and an empty list giving an empty result.